The entity-ID assignment code and several test files do not follow one consistent formatting style. Loop bodies sit on the same line as the loop header, trailing comments are set off by two spaces, namespace-closing comments and access specifiers are laid out differently from file to file, and some long calls run past the line width while others wrap early. Please bring these files in line with the formatting the project wants applied everywhere, without changing behaviour, so that running the formatter leaves them untouched and future diffs only show real edits.

Right now `pairWithStored`, `nextFreeID` and `assignEntityIDs` work as intended, but their layout disagrees with the formatter style I want to enforce. The single-statement `for` and `while` loops put their body on the header line, for example `for (const auto& e : fresh) claim(e, true);` and `while (table.count(candidate) != 0) ++candidate;`. Trailing comments use two spaces before `//`, and so do the closing `}  // namespace` and `}  // namespace kestrum::pipeline`. The `std::erase_if(*s.EntityIndex, ...)` call is too long for one line. The tests have the same problems: single-line loops, two-space trailing comments, a `protected:` indented by one space, and stream chains such as `ADD_FAILURE() << ...` wrapped by hand in a way the formatter would not choose.

The fix is to run the formatter with the project's settings and keep the result exactly as it comes out. I won't fix a few spots by hand, because that would drift again and the next automatic run would churn these lines anyway. Under these settings, short loop bodies go on their own line, but short `if` statements stay on one line. So `if (pairs.count(e.get()) == 0) claim(e, false);` and `if (e != first) decisions[...] = ...;` stay as they are, and I should not split them by hand to look consistent. The `pairWithStored` signature no longer fits, so its return type moves onto its own line and the parameters align under the opening parenthesis. The `erase_if` lambda wraps to a second line. Trailing comments end up with a single space. In the tests, some wrapped expressions get longer and are rejoined, such as the `EXPECT_TRUE(startsWith(...)) << it->second->Summary` line, while others get split.

Every edit is whitespace or line breaks, so nothing semantic should move. The things to watch are the comments attached to statements. "reserves the ID before the next one is chosen" and "list order, so new IDs are handed out in it" have to stay on the statements they describe. The aligned trailing comments in the scan test need to stay readable after realignment. Other source files probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I touched.

No new test is needed, since behaviour is the same. The existing `AssignEntityIDs`, `FilterTrivialEntities`, `RunParallel`, scan and stress tests must still pass unchanged as a check that only layout moved. The real guard is the formatter's check mode: it should report no changes on these files afterwards.